The test AContactAddedAmongTheRowsToComeIsScrolledToWhenItComes is flaky on a loaded machine. It needs to catch the contact list part-way through its fill: once right after the contact_optn click, and again when the new contact 2999 arrives while its row is still to come. On a busy machine the helpers that click and pump run the event loop until it is dry, and the fill can finish before the test looks. The test then fails with "the list was full before the contact came". These in-between states should be seen reliably, and a failure should say how far the fill had got.

Today Click moves the pointer, then presses and releases button 1, and calls keys_.Settle() after each step. ClickUntil calls Click and then ui_xvfb::PumpUntil(done, wait_ms), repeating up to three times. The test sets the list to fill one row per turn with SetFillSlice(1, 0). It waits through ClickUntil for IsFilling() with TotalCount() equal to kContacts + 4, using a 15000 ms budget. Later it waits with PumpUntil for 2999 to be either a row to come or a built row, and then asserts it is a row to come.

The problem is that both ways of waiting only look at `done` once the loop has run dry. Each turn of the fill timer on a busy machine lasts longer than the timer's period, so the loop is never dry until the fill has ended. The state the test wants lasts only for the span of the fill, and by the time `done` is checked it is over. Settling after the click has the same effect: Settle runs the loop dry, and the fill runs with it.

The other file adds ui_xvfb::PumpTurnsUntil. It runs one g_main_context_iteration or one PumpPendingMessages(1) and then checks `done` after each turn. It sleeps 2 ms only when nothing ran. I want Click to take a `settle` flag, defaulting to true. When it is false, Click skips the three Settle calls and ends with input_.Sync(), so the X events are still flushed to the server but the loop is left for the caller to run. ClickUntil takes an `each_turn` flag, default false. When set, it clicks without settling and waits with PumpTurnsUntil instead of PumpUntil. Both defaults keep the behaviour every other test relies on, so only this test opts in. I could instead have made PumpUntil check after every turn, but for end states the dry-loop check is the right one, and I don't want to change every other test.

ClickUntil is only valid where a second click changes nothing more, and that still holds here. A click can go missing, and since PumpTurnsUntil gives up at its deadline the retry still happens. Without settling between press and release I rely on the server's ordering, and the Sync at the end pushes the events out. In the test, the wait for 2999 becomes PumpTurnsUntil as well. The final wait for !IsFilling() stays on PumpUntil with 30000 ms, because the end of the fill is a lasting state. I'll add GetCount() and TotalCount() to both failure messages, so a flake shows how many rows were built.

The test itself still pins the behaviour down. It checks that the click catches the list while it is filling with kContacts + 4 rows. It checks that 2999 is still a row to come when it arrives. It checks that once the fill ends the contact's index is greater than 100, and the test then goes on to check that the list is scrolled to it.